When the very first start has to create the profile database and the disk fills up partway, the program reports the database error, but it leaves the new file on disk without its table. Every later start sees that file, takes it as it is, and profiles can never be stored. A failed first creation should leave no file behind. The user should see a single "Database Error (carprofiles):" message that gives a reason, and the next start should create a working database as though nothing had happened.

Today createDB creates the file, opens it, starts a transaction and runs the create-table statement. If the statement fails, it shows the error and rolls back. If the statement succeeds, it calls commit and ignores the result. On a full disk SQLite may only fail at the commit, so that failure passes silently. Either way the empty file stays. The existing-file path then treats it as a valid database at every later start. The "Failed to connect to new database file" branch also leaves its file behind.

I'll move the create-and-commit work into a helper. It returns the failing QSqlError, whether the failure came from the statement or from the commit, and rolls back on failure. A new discardNewDB then closes the connection and removes the database file and its "-journal" sibling. I use it after a failed open as well as after a failed table creation. Checking only the statement, as the code does now, isn't enough, because where the full disk shows up depends on how much room is left. The message must still carry the reason text, so errorText gets applied to whichever error came back.

The test runs the first start under a FileSizeLimit that is shared with other test files. It has two rows: a limit of 0, where the statement itself fails, and 1024, where the commit fails. It checks for exactly one message that starts with the prefix and has more text after it, and that the app folder is completely empty, hidden files included. It then checks that a fresh VarnSerialPort can create and list "Street" without showing any message. The existing-file test already checks that it shows no messages.